When the phone link drops right after a phonebook write has been sent, the writer reports the same plain failure it uses for any error. That is wrong: the command went out, and the phone may well have stored the entry. Callers need a distinct result for "sent, no answer, outcome unknown" so they can check or retry the entry instead of assuming it was never written.

In the lost-link test the emulator hangs up after ten commands. Set-up, character set and storage take nine, the first write is the tenth, so the second write is sent and the line drops before any answer comes back. Today the writer records that second result as -1, which reads like a clean rejection. Unlike a write that never left, this one may have landed on the phone, so a generic error hides the ambiguity.

I want PhonebookSession to expose a named value, kWriteUnanswered, for a write that was sent but never answered, and I want the write path to return it when the link dies while the answer is awaited. Errors before sending should keep their current value. The test should pin the result list to {0, kWriteUnanswered}, and its comment should say outright that whether the phone stored the entry is unknown. Any code that checks results against -1 probably needs a look so that it still treats the new value as a non-success.